The demo project builder writes the event's alignment as a bare 2 with a comment, and its colour field is spelled `color`. Other code is moving to named Effect/Align values, British "colour" spelling and new header locations. The demo should follow suit, so the codebase stays consistent and nothing here depends on magic numbers.

Today DemoProjectBytes fills each EventItem from the kEvents table. It sets Align to the literal 2 with a "centred" comment, and copies Color from DemoEvent's `color` member. The cp932 header is included from "document/cp932.h". Elsewhere the header has moved to "text/cp932.h". EventItem's header now has AlignValue and EffectValue enums, and the window code has renamed its colour variables to British spelling. The old include path will probably stop resolving, so updating it is the part that matters for building. The other two edits are for consistency.

I use kAlignCentre rather than keeping the 2. It is the same value, so the bytes written do not change. I rename the struct member to `colour` but leave EventItem::Color alone, because that field follows the project-file names and the window code keeps it as well. The DemoEvent effect comment still uses numbers; naming those values can wait. A test should check that DemoProjectBytes produces exactly the same output as before.